The fused spin reads a mesh's model offsets, corner normals and face normals again in 16 bits only when every one of those values fits. A vertex normal lying exactly along an axis reaches 2^15, one past the signed 16-bit range. So a single such corner, like a pyramid's apex or every corner of a flat patch, sends the whole mesh back to the 32-bit inputs and loses the memory savings. A few wide normals should cost only those normals, and the result must still match the object path exactly.

Today take_short_inputs walks all nine 32-bit arrays together: the three corner model offsets, the three corner normals and the three face normals. If any value falls outside INT16_MIN..INT16_MAX, it returns and leaves short_ empty. A unit vertex normal scaled to 2^15 along +x, +y or +z is 32768, so one axial corner is enough to push every large flat or pointed mesh onto the wide path. turn_corner_records has one type parameter, In, for both the offsets and the normals, so it cannot mix 16-bit offsets with 32-bit normals.

Clamping 32768 to 32767 would be simple, but it changes the lighting terms and breaks agreement with the objects. Instead I decide each set of three separately. Model offsets and face normals get an all-or-nothing check each. Corner normals tolerate a few out-of-range corners: those get 0 in the short arrays, and their indices go in ascending order into wide_normals. After the pass, their terms are worked out again from the 32-bit normals. I cap the count at roughly one corner in kMostWideNormals. Past that cap, as on a flat patch where every corner is wide, the corner normals stay 32-bit while the offsets can still be 16-bit. That is why turn_corner_records needs separate Model and Normal type parameters. The ShortInputs comment needs rewording to match. The spin code that reads short_ probably needs a look so that it handles one set being empty while another is full.

The test covers three shapes. A flat patch has every corner wide and exercises the 32-bit normal fallback. A pyramid has a single wide apex and exercises the recomputation. A tilted patch has no wide normals. The faces are wound so the normals point along +z, because -2^15 still fits. Culling is turned off so every face is drawn. Each shape must match the objects.